The event hub behind the device link has grown one forwarding method per notification: preset selected, stored and applied, parameter reports, device text, IR transfers, synchronisation and more. Each new event means another hand-written pass-through, and every listener ends up tied to the whole flat set even when it only cares about one area. I want events grouped by concern, such as sound/preset state, transfers, lists, pages and connection. Parts of the UI should be able to follow just the group they need, and raising an event should not need new plumbing each time.

Right now the preset-apply path calls named methods directly on link_.events(). It calls presetSelected when the incoming slot differs from selectedRow_, presetStored only while savePending_ is set, and presetApplied after requestMissingUserIr. reportSynchronisedWhenDone calls synchronised once awaitingIrsForSync_ is set, no bulk read is active and no IR downloads are pending. applyParameterReport raises knobLayerChanged for the layer-B report, and applyDeviceText raises deviceTextChanged. The hub itself has to declare and forward every one of these. That flat surface is the need.

I'll switch every call site to a single generic emit that takes a pointer to a member of a listener interface plus its arguments. The events then belong to SoundEvents, TransferEvents, ListEvents, PageEvents and LinkEvents. This is probably better than keeping the named wrappers and only splitting the listener side, because the wrappers are exactly the boilerplate I want gone. With emit, the member pointer itself says which group an event belongs to. The change is purely mechanical at the call sites. The conditions, the order (stored before applied, applied before the synchronised check) and the arguments must stay as they are. The same rewrite has to happen in the other places that raise events: parameter edits, readout timeout, IR naming and download, bank import and export, factory reset, reconnect, and the menu and about handling.

A test should check that each emission reaches only listeners of its group, with the arguments intact. That covers const references like deviceText_ and the IR sample buffer, and the bool and int values. It should also pin down the firing order and the guards: presetSelected fires only on a slot change, presetStored only when a save was pending, and synchronised fires once and only when nothing is outstanding.